The engine tests repeat the same block in many places: a try/catch that calls FAIL() when no error is thrown, then checks the fault code and path of the caught EEngineError. This duplication makes the tests long and easy to get wrong. Each expected engine error should be checked the same way, in one short step.

In NoSignatureResetsEverything, calling ReadSignature on a missing file is wrapped in a try block. FAIL() runs if nothing is thrown, and the catch block checks that Fault() is efOpenFailed and Path() is the missing.vrn path. Other engine tests probably repeat this pattern, and the sibling test files are being cut down the same way, with shared helpers like SplitSet and PiecesFrom replacing copied split code. I want one helper, ExpectFault, that takes a callable, the expected TEngineFault and the expected path. It should fail the test if nothing is thrown and otherwise compare the fault and the path.

A lambda capturing by reference keeps each call site to a single statement. The helper probably belongs in the shared test support header. The place where it fails should be reported clearly, maybe through SCOPED_TRACE or by checking the return value. This test's checks stay the same: efOpenFailed and folder / "missing.vrn".